The headless test file has grown a lot of repeated setup that hides what each test checks. Frames cut to a snapshot length are built three different ways. Runs of alphabet text are assembled by hand in three places. Several tests write the same HTTP capture or create the settings folder themselves. Fields of /proc/<pid>/status are parsed by offset, and one test drives the program by hand instead of through the shared runner. I want this setup consolidated so each test reads as its intent, while every scenario keeps producing exactly the same frames, reports and checks.

Right now `tcpStreams` truncates two frames, one with a raw brace initializer and one through a local `headerCut` lambda. `cutPackets` slices `datagram` and `syn` inline. `smallSnapshot` has its own `snapped` lambda that clamps to 96 with `std::min`. These all do the same thing: keep the first n bytes and record the full size as the wire length. I'll add one file-level `snapped(time, frame, length)` that clamps with `std::min(length, frame.size())`. The clamp is what `smallSnapshot` needs, since some of its frames are probably shorter than 96. For the other callers it changes nothing, because their cut points lie inside the frame. Alphabet text works the same way. Three alphabets cut to 76, four uppercase alphabets (104 letters), and the 300-letter loop in `smallSnapshot` are all "n letters from a given start, wrapping at 26". So `letters(count, first)` covers them, and the bytes stay identical.

In `tcpStreams`, the `at` array is built from the line lengths. Each of the first lines is 22 bytes ("line one of the page" plus CRLF, and the same for "line two"), so the offsets are 0, 22 and 44. I'll write those three as literals with a comment. I need to confirm that only `at[0..2]` are used further down; if `at[3]` or `at[4]` is read anywhere, the array has to stay longer. The cut TCP frames can share one `TcpSender cut` for the SYN and the data segment. The old code built two separate senders on the same ports, and I still have to check that `at(0, ...)` gives the same sequence numbers after `syn()` has been called on the same sender.

Most tests need `$S/http.pcap`, and two tests need the config folder. I'll move both into the `Headless` constructor and add a `store(settings)` member that writes the `[General]` group. The constructor can't use ASSERT, so the write is checked with EXPECT_TRUE. `AnswersCommandLines` then writes `cut.pcap` but no longer `http.pcap`. The helper test switches from `replayed.pcap` to `http.pcap`, which holds the same `httpExchange` frames, so nothing it checks changes. Creating the config folder in tests that never read it should be harmless.

The SIGTERM-mask check currently finds "SigCgt:\t" in the status text and reads 16 hex digits at offset 8. I'll use a `statusField(pid, name)` helper that returns the field's value, or an empty string when the field is missing, and test emptiness before calling `stoull`. Reads of `cmdline` and `io` go through `procFile(pid, name)`. If those helpers don't exist yet in the support code, they have to be added there.

`HelperEndsWithTheProgramHoweverItIsStopped` starts its own QProcess, sets the child modifier, waits and reads the exit status. `run` already accepts a child modifier and a callback that gets the running QProcess, so I'll move the helper discovery, the cmdline check, the wchar poll, the stray-descriptor check and the kill into that callback, and capture `helper` by reference. An ASSERT inside the lambda only returns from the lambda, so I repeat `ASSERT_GT(helper, 0)` afterwards so a failed lookup still stops the iteration. Then the check becomes `stopped.status` equal to 0 for SIGINT and SIGTERM, and -1 for SIGKILL. I need to confirm that `run` reports -1 for a run that didn't exit normally; if it reports something else, the expectation has to follow.

None of the scenarios should change. The expected reports for `tcp_streams`, `cut_packets`, `small_snapshot` and `datagrams` have to match byte for byte. That comparison is what proves the new helpers build the same frames, so the full suite passing with the expected report files untouched is the real check.